The importer no longer reports a result with a status and a reason: it now gives back either nothing, meaning success, or a failure, which can be a cancellation. The sandboxed-import tests still read a status and a reason from every import, so they no longer build. They must keep checking the same things: that a stopped or hanging decoder gives Failed with the expected message, or Cancelled, and that the next import after a fault gives Done.

These tests alias Status to ImportOutcome::Status and read .status and .reason straight from what importer.Import returns. The stopped-decoder test expects Failed with the case's ending text, then checks that only in.wav is left, that its bytes are unchanged, and that a second import is Done. The hang test expects Cancelled within 10s. Elsewhere in the project, callers now read the importer's result as an optional Failure, using its Cancelled() and Text(). That result has no status member, so every one of these expectations breaks.

I could rewrite each check against the failure directly, testing presence, Cancelled() and Text() in turn. But the other import test file makes the same checks, and spreading that logic across both files makes the checks harder to read. Instead I'll put a small test-support type in tests/support/import_outcome.h, with a status and a reason, plus a converter that turns the importer's result into it. Both test files then pull it in with using declarations in place of the old alias, and each call to Import is wrapped in the converter. Almost everything else stays as it is. I'll probably need to re-wrap a few long lines.

The converter has to map things exactly. No failure becomes Done, a cancellation becomes Cancelled rather than Failed, and any other failure becomes Failed with a reason equal to Failure::Text(). The expected messages still have to match that text word for word, including kStopped and the "cannot be started" wording in the other file. The reason for Done is probably empty, but nothing here checks it. The existing assertions cover what matters: no leftover output after a fault, the input untouched, a working next import, and a prompt cancel while the decoder hangs.